Undo and Redo in the In the File history need two fixes. First, each rewrite reports itself with the same message as any ordinary Set. The player cannot tell what was taken back or made again, or which save it touched. The message should say it plainly, for example "Undone: Strength of Duran is 20 again.", naming the save when there are several games, and say the same for a copy of one save over another.

Second, once the player has been told a change is no longer in the file, Undo still offers it, and trying it is only refused. That change should drop out of the history, so Undo and Redo offer the next real one.

Today `SetHistory::written` pushes an `Entry` whose only text is the `describe` line, such as "Strength of Kevin: 21". When `undo` or `redo` calls `rewrite`, it hands the writer that text only for the refusal message. On success, the writer shows whatever it shows for any Set. So four rewrites produce four identical "value set" messages. Each entry should carry two sentences of its own, one for taking it back and one for making it again. The writer's `write` and `putSave` need an extra argument for that text, and I still have to change them to use it in place of their usual success message.

To build the sentences I need the same places `describe` already finds, but with values read from either `write.before` or `write.after`. I'll pull the row walk out into a `values` helper that returns pairs of place and value for a given slot. `describe` joins them as "place: value", and a new `told` joins them as "place is value again". The hero's name always comes from `write.after`, because that is the hero the Set was made on.

The two sentences are worked out once, at push time, and stored in the entry. By undo time the rows could read differently. For a whole-save copy there are no rows, so the sentence is just "Undone: Copy of Save 1 to Save 2." built from the entry's text. With several games, the Set sentence gains " in Save N". The whole-save path also needs `m_rewriting` and `m_rewritten` set around `putSave`, as the byte path already does. Otherwise, news heard during that write could rebuild the history while the entry being written is still referenced.

The harder part is forgetting lost changes. Entries already carry `lostTold`, but nothing removes them, and `QUndoStack` cannot drop a command from the middle. So `forgetLost` rebuilds the stack. It copies each entry not marked lost, keeping them in order, and counts how many kept entries sat below the current index. Then it clears the stack, pushes the copies, and calls `setIndex`. Two things make this workable. `QUndoCommand` cannot be copied, so `Entry` needs its own copy constructor that rebuilds the base and copies every field, including the text and both sentences. Also, `undo()` and `redo()` on an entry do nothing, and the stack is only moved after the file write. Pushing or moving over commands therefore touches no file. If nothing was dropped, I delete the copies and leave the stack alone, so the undo view does not reset for no reason.

I call `forgetLost` in two places. The first is at the end of `tellLost`, but not while rewriting, because then `m_rewritten` points to the entry being written. The second is at the end of `undo` and `redo`, whether or not the write succeeded. That way, a refusal that has just marked the entry lost also removes it. `undo` and `redo` now step the stack only when `written` is true, then prune, then return `written`.

Tests should check the exact four messages of an undo, undo, redo, redo sequence, and that their icon is None. They should check the "Undone in Save 2" form and the copy sentences. After a refused undo, Undo should be disabled. And when either the newest or an older Set is overwritten by another program, the Undo item's text should then name the surviving change. Some menu tests trigger an action and need to process events before checking, since the item's work runs from the event loop.